In our test binaries, once a test runs an engine to its end, the program stays marked as closing. Later tests in the same process then start in that closing state and can misbehave or fail depending on test order. Every test should start from the normal, not-closing state, as the real program does.

The global AppClosing flag is probably set when an engine shuts down, and nothing clears it between tests. Each test binary's main creates the Qt application, calls InitGoogleTest, then RUN_ALL_TESTS. So one test that ends an engine leaves AppClosing true for every later test in that executable. That makes results depend on test order and on filters. I could reset the flag inside individual fixtures. But any new test touching the engine would need to remember to do it. A gtest event listener whose OnTestStart sets AppClosing to false covers every test in every binary at once.

I'll put a helper in the shared test helpers that appends this listener, and call it from each main after InitGoogleTest. The helpers file has to include uMod_Main.h for AppClosing and gtest for the listener types. A good test runs one test that ends an engine, then a later test in the same process that checks AppClosing is false when it starts.